The 1600x1200 quantize benchmark reports only how fast the 256-colour palette plus Floyd-Steinberg reduction runs. It says nothing about how good the result is. When the quantizer is changed for speed, a drop in colour fidelity would go unnoticed. The benchmark should also report an error figure against the true-colour picture, measured the same way as the Pillow reference script so the two can be compared.

Today the benchmark builds the true-colour chart and calls ReduceColors with Quantize, FloydSteinberg and 8 bits on each iteration. It keeps the result only inside the loop and passes it to DoNotOptimize, so nothing can be checked after timing. The quantizer is being reworked so that runs of one colour go down the octree once, with a count. That should give the same palette, but I want a number that shows quality held. gif_reference.py prints Pillow's mean squared error per channel, so I'll compute the same measure and expose it as a benchmark counter. A counter appears next to the timing in the output, which makes it more useful here than an assertion.

To do that, I'll hoist the result out of the loop and assign it on each iteration. The last reduction is then still alive after timing. I'll convert it back to pf24bit with SetPixelFormat so its scanlines line up byte for byte with the source. Then I'll sum squared differences over kWidth*3 bytes per row and divide by width*height*3. Channel order doesn't matter because both images share the same layout. The accumulation uses double, so the sum over about 5.8M samples can't overflow. The measurement runs after SetItemsProcessed and outside the loop, so it doesn't affect the timing. This assumes the loop ran at least once, which the benchmark framework probably guarantees.